The "Lights" button toggles the dial's backlight, but a screen reader announces it only as a plain push button. It never says whether the lights are on or off. Blind users need to hear the backlight's current state, both when the button gets focus and after they press it with the mouse or the keyboard.

Right now Command2 is an ordinary QPushButton. Its clicked handler calls toggleBacklight on m_dial.face, repaints the dirty areas and shows the status line. Nothing in the accessible state reflects the backlight, so Orca has no state to read out. The simplest fix is to make the button checkable. That turns it into a switch, and its checked state is what gets announced. I seed the checked state from the Image1 element's visibility at construction. QPushButton flips its own check state on a click before emitting clicked. I don't trust that flip to match the backlight, so I set checked again from Image1's visibility after toggleBacklight runs. That way the backlight stays the single source of truth.

A test should start a station with a port and find Command2 by name. It then presses the button several times, mixing mouse clicks with a Space key press. Before each press it checks that the accessible state is checkable and that checked equals the backlight. After each press it checks that the backlight flipped.